Functions that take a database connection put it in different places: some put it first, some last. Across the server handlers, store helpers and bench code, the connection should go last, after the inputs and before any optional cache pointer. A reader then knows where it sits, and calls read the same way everywhere. `getImpact` needs the same treatment.

Today `getImpact` takes `db::Connection&` first, then the files vector and the project string, and an optional `ImpactGraphCache*` last with a nullptr default. I'm moving the connection so it comes after `files` and `project` but stays ahead of the graph cache. A trailing parameter with a default value has to remain at the end of the list, so the connection can't go after it. The other changes follow the same rule: `ingestProject` keeps its graphs pointer last, and `recordAuditEntry`, `getAuditLog`, `listTasks` and the like take the connection last when they have no such pointer. Putting connections last everywhere, including after defaulted parameters, would break that rule. Keeping them first and changing nothing would leave things as inconsistent as they are.

The definition and the tool handler lambda change with the declaration, and the handler still passes `server.db()` and `&server.impactGraphs()`. Any tests or other callers that call `getImpact` directly will probably need reordering too. The argument types differ, so a stale call site won't compile and is easy to find. Behaviour shouldn't change. Existing impact tests should still pass, including the failures for an empty project and an empty files array.